On the sound page of the M88 options dialog, the cutoff and order number boxes in the filter group drift apart. Each carries trailing empty space, so they sit apart instead of together with the filter checkboxes. They should sit together as a compact group, and the filter group should still end in free space.

Today numberRow always builds an inner horizontal row of label, edit box, optional trailing widget and unit, then adds a stretch of 1 before inserting that row into the given layout. When the target layout is vertical, this stretch is what I want: the row stays left-aligned and the blank area falls at the right. When numberRow is called with a horizontal layout, as filter probably is (it takes the flag boxes, then both number rows), every call adds its own stretch. Those stretches share the spare width between them, so the cutoff and order boxes get pushed apart.

I keep numberRow's signature and callers as they are. Instead I check into->direction() and add the stretch only for TopToBottom. That leaves TopToBottom callers unchanged. Then buildSoundPage puts a single stretch at the end of filter, so the whole group packs to the left. I still need to check other horizontal callers, which would now also lose their trailing space, and also BottomToTop or RightToLeft layouts, which the check does not treat as a row of its own. A test should pin down that two number rows in one horizontal layout sit next to each other with no gap.